When a request times out, the error answer quotes the whole request text verbatim. Answers end up in logs, so a PIN or pin token in the request leaks there. Timeout and invalid-request errors should quote the request with those values masked.

Right now PluginApiImpl::submit sets a watchdog callback that captures the raw request string. When it fires, it builds error 14, "Timeout processing message [%s]", from that string. Routing and the synchronous run path quote the request the same way, so the PIN and token would reach whoever logs the answer. The fix is to quote the text from log_mask_secrets instead. I compute the masked copy once, before the callback is built, and capture that in place of request. That way the lambda no longer holds the secret-bearing original for as long as the watcher lives, and the masking does not run on the watchdog's thread at the moment of the timeout. Masking inside dispatch_response is the other option, but it would be too broad, because not every answer quotes the request.

The same change is needed in route's three error messages and in run_request's fallback timeout. The message texts stay the same apart from the masked values. A test should pin a request that carries pin and pinToken and check that both come out as "***" in the quoted text, while cmd is left intact.